The number store can end up with less room than the limits allow, or with none. In a 16 MiB memory cgroup the fixed margin of at least 16 MiB leaves nothing, so no numbers are stored. Under a process size limit, a larger limit can store fewer numbers than a smaller one. The data limit does not bound steps at all, and the first input block can use up the data room. A cgroup change or a limit lowered during the run is not noticed in time. The program should store what fits, grow monotonically with its limits, and never be killed.

Today przygotuj_magazyn finds the memory cgroups once and fixes the margin as the larger of a sixteenth of free memory and 16 MiB. Each step of the store is bounded by pozwolony_krok, which looks only at cgroup and system memory. When the store is a reservation, adresy_magazynu keeps a slack of the larger of a sixteenth of RLIMIT_AS and 8 MiB. The input buffer starts at the full read size and doubles only when the doubling fits under pozwolony_krok. Each of these fails under small limits. In a 16 MiB group the margin is the whole group. Under a 12000 KiB address limit the 8 MiB slack probably leaves too little to reserve, so the store falls back to a heap block and stores more than it does under 16000 KiB. Under a data limit near 1 MiB the first input block takes the room the store needed, and nothing checks RLIMIT_DATA before a step.

I will cap the margin at an eighth of what is free, so a small group still holds numbers. Large groups keep their 16 MiB floor. I will move the rlimit arithmetic into one function, miejsce_pod_rlimitem, shared by the address limit (VmSize) and the data limit (VmData). VmData counts the made-usable part of a reservation from Linux 4.7 on, so RLIMIT_DATA bounds reserved steps as well as heap steps. RLIMIT_AS bounds a step only when the store is a heap block, because a reservation is already in VmSize. The slack shrinks to a sixteenth with a 64 KiB floor, so the part held beside the store does not outgrow the limit. For the same reason the first input block becomes an eighth of what the rlimits leave, clamped between a page and the read size.

Input growth is different from store growth. One item has to fit or reading fails, so the buffer may take all the room above the margin and half of what the rlimits leave. When a full doubling does not fit, it grows by a page-rounded amount instead of giving up. I have to guard against overflow when adding to rozmiar_, using SIZE_MAX.

For a limit lowered while a step is being filled, I could shrink steps, but that costs many system calls. Instead I record the granted step in przyznane and hand it to the reader in 4 MiB pieces through odslon. The room is measured again before each piece. A piece that does not end the step is rounded down to the smallest step, and an empty piece marks the store full. As a result, pages past the new limit are never touched. powieksz must commit from przyznane, not pojemnosc, because pojemnosc now lags behind the grant.

For a process moved to another cgroup, wolna_pamiec rereads /proc/self/cgroup and finds the groups again whenever the text differs. grupa_procesu starts empty, so the first call finds them, and przygotuj_magazyn no longer needs to. The non-Linux fallback then drops its grupy_pamieci stub and gains stubs that report unlimited room for addresses and data.

The tests should check that each larger limit stores at least as many numbers as the smaller one. That means an address-space pair of 12000 and 16000 KiB and a data pair of 1024 and 1500 KiB, never killed, with output and exit code that match the stored count. The cgroup test becomes parameterized with a 16 MiB group. There the margin may be near zero, the whole list may fit, and in that case the run must exit 0 with nothing on stderr.